Fits and SVD solves always report progress through the process-wide hooks: they add to ProcStat, call MathFeedBackProc and stop when AbortMathProc is set. That makes it impossible to run one fit from inside another fit's progress handler without the two sharing a counter, a callback and an abort flag. It also means a caller cannot stop one fit without stopping every fit. Callers should be able to give each solve or fit its own progress counter, callback and abort flag. Code that passes nothing should keep the current global behaviour.

Today each of the four stages of SVDecompose runs a helper, StepAndCheckAbort, once per step. The helper adds 1 to the global ProcStat, calls MathFeedBackProc if it is set, and returns AbortMathProc. SolveLeastSquares calls SVDecompose, and FitEquiRect and FitBiquadratic reach SolveLeastSquares through fit_detail::SolveInto. So all progress and abort state is process-wide. If a progress handler starts a second fit, that inner fit bumps the same ProcStat and calls the same handler again, which recurses. Setting the abort flag for one fit stops the other as well.

I will pass a feedback context down the chain instead of reading globals directly. It is a small value type, TMathFeedback, declared in orqmath/MathFeedback.h. It holds pointers to a counter, a callback and an abort flag, and has a Step() method that does what StepAndCheckAbort did. Each of SVDecompose, SolveLeastSquares, FitEquiRect and FitBiquadratic gets a trailing const TMathFeedback& parameter that defaults to {}. A default-constructed context should fall back to ProcStat, MathFeedBackProc and AbortMathProc, so existing call sites stay unchanged. SolveInto has no default; it just forwards the parameter. StepAndCheckAbort goes away once Step() replaces it.

I prefer this to saving and restoring the globals around nested calls. That approach would still share one counter between the two fits, and it would still let one abort flag stop both. A null callback in a custom context must be allowed, so one test passes nullptr for it. FitEquiRect has to forward the context to its solves just as FitBiquadratic does; its body still needs a look. Other fits that call SolveInto, such as the Miller fit, will need the extra argument too, even if they only pass a default context. The header comments should describe the new parameter and its default.

The tests should run a biquadratic fit whose progress callback runs an equirectangular fit, each with its own context. Both sets of coefficients should match what each fit gives alone. The inner fit should run once per outer step, the inner counter should end above the outer one, and the inner callback count should equal the inner counter. ProcStat should be unchanged and the global callback never called. A second test gives one fit a context whose abort flag is set: all four solves stop at their first step, so the counter ends at 4 and the coefficients stay zero, while a following fit with the default context still produces nonzero coefficients.